The USB link code reaches into the application's settings store on its own. It reads the environment variable and the UsbIds setting itself, using raw string keys. That ties the link layer to the program's settings code, and tests cannot control what the link sees. The link should instead get its configured ids, and where they came from, through one place that each program wires up at startup. This matters because headers are being reorganised into core/link/app folders, and the link should not depend on the core store directly.

Today UsbIds::ReadConfigured works out the text on its own. It trims the UsbIds environment variable and, if that is empty, reads CSettingsStore's kKeyUsbIds value, joining it when QSettings returns a string list. ConfiguredSource repeats the environment check to choose between the variable name and "the UsbIds setting (path)". So the precedence rule lives in two places inside the link code, and both reach straight into CSettingsStore. I want the link to ask UsbSettingsProvider::Current() for a UsbSettings that already holds the ids text and its source. UsbSettings::Read then owns the env-over-setting rule and the string-list join. The apps install that reader once, as CMainApp's constructor will do. I considered passing a settings object into every open, but the link is opened from many places. A process-wide provider keeps those call sites as they are.

ConfiguredSource then compares the source against UsbSettings::ENV_IDS. If it matches, it returns the variable name. Otherwise it formats the setting wording around the file path. The error text that LinkOpenFailure builds should stay the same. Setting names move to typed keys like SettingKeys::UsbIds.Name(), and CSettingsStore becomes SettingsStore under core/, so the includes and references in tests need updating.

This test now has to install the provider in initTestCase, just as the programs do. Without that, Current() probably falls back to an empty reader and the setting-based cases would fail. The test should still pin down three things: the environment wins over the stored list, an unquoted list read back as a string list is joined correctly, and a bad setting is reported starting with "the UsbIds setting".